Finding files by name in a large catalogue is slow. Every find runs a plain `Name LIKE ?` over the whole DB table, which becomes painful once a catalogue holds millions of rows. The browser's find should be able to use the catalogue's name index when one exists. Its results must stay exactly what the LIKE search returns today, including the extension and host filters.

Today `CatalogueQueries::find` builds one statement, `SELECT * FROM DB WHERE (Name LIKE ?) AND (Ext LIKE ?)`. It binds the pattern and then either the type or `%` when the type is "ALL", and appends `AND (Host = ?)` when a host is given. A leading wildcard makes that a full scan. The new `NameSearch` class already knows how to turn a pattern into a trigram-index condition, or fall back to plain LIKE when there is no index or no long enough run of literal characters. So I let `find` take an optional `const NameSearch *`. When it is given, the name part comes from `search->condition(pattern)` and its bound values replace the single pattern. When it is null, the old SQL stays.

The order of parameters is the subtle part. The extension value now has to be appended after whatever the name condition binds, which may be one value or two. Only then does the host check add its own value. I append the extension once, after the branch, so the order stays right. Callers of `find` probably need a look so they can pass a `NameSearch`. A test should check that finds with the index return the same rows as LIKE across wildcards, case, non-Latin letters and quotes, and that the extension and host still narrow the results.